Several dialogs (NewOptionsDialog, AboutDialog, SizeDialog, HotSpotDialog) each carry their own copy of the same "centre me on the screen" code. I want that placement to live in one shared place so every dialog centres the same way and any later fix applies to all of them at once.

Today NewOptionsDialog::showEvent calls QDialog::showEvent and then asks QGuiApplication::primaryScreen() for its geometry. If there is a screen, it moves the dialog to half the leftover width and height. AboutDialog does the same in its showEvent. SizeDialog and HotSpotDialog do it at the end of their constructors. That is four identical blocks, each pulling in QGuiApplication and QScreen just for this. The math also ignores the screen's x/y origin, which probably matters on multi-monitor setups. Fixing that four times invites drift, so I'm moving the logic into a small shared helper in the shell and calling it with `this`.

Each call site keeps its current timing: showEvent for the two dialogs, the constructor for the other two. AboutDialog's repaint() and qvAbout_->show() still follow the centring call. The helper must keep the null-screen guard, so a missing primary screen means no move. Each file drops its now-unused QGuiApplication and QScreen includes and includes the new header. A test should check that the helper centres a widget on the primary screen and leaves it alone when there is no screen.